The test suite has grown tests that go over the same ground as others, which makes it slower to run and harder to maintain. In the reaction tests, the case about a pause with equal bounds lasting exactly one second, and a key press in the final pause being booked on the last target, should go unless it checks something nothing else does. The wanted outcome is a leaner suite that keeps the same real coverage of training behaviour, so that each remaining test earns its place.

The reaction test I am looking at, PauseMitGleichenGrenzenGenauEineSekunde, sets up a CHGLauf with the background task off. It shows target 0, advances the clock 300 ms and presses key 0x2. It then checks several things. The time of 300 is booked with mark 1. The state becomes PAUSE | WARTET_ZEIT with m_nPause at 1000. Nothing moves after 999 ms. The next target arrives at 1000 ms in REIZ | KOPIEREN. Finally, with m_nIndex at 3, a press in the pause is booked as counter 1 on that target and ENDE is set. It mixes three concerns in one body: reaction-time booking, the exact pause boundary, and the end-of-run press.

These behaviours probably have other homes. The boundary of the pause and what happens on the last target are likely exercised by the neighbouring Reaktionen tests and by the run tests. Before I drop this one, I still need to confirm that. If a check turns out to be unique, for example the 999 ms versus 1000 ms edge or the counter 1 booking after the last target, it should survive in a focused test rather than disappear. The same pruning is happening in the other test files: bitmap, presentation, saccade, run and fuzz-reader tests all lose cases. The fuzz test's comment now says that trainings, tests and bitmaps have their own damaged-file tests, which is the same reasoning applied there.

Beyond deleting the body, nothing in this file needs to change. The test before it and the test after it stay as they are. I am not adding a new test here. What matters is that the file still builds and that the remaining suite passes. The behaviours this test checked should stay pinned somewhere, and I still need to verify where.